Reverb asks for a scratch block as long as the whole selection: 16 bits per sample per channel, plus the widest tap's reach before it. On long or many-channel sounds that request can fail, and the effect then stops with a shortage even though reverb only ever looks a fixed distance back. It also runs over the sound twice, once to remove DC and once to lay on the taps. Reverb should use working memory bounded by its reach, not by the selection length. The output must stay identical, and the progress display must still show the DC removal and then the reverb.

Today `Reverberator::Start` computes each tap's reach in frames and its weight. It then sizes `planes` as `span * channels` 16-bit samples plus 32 bytes, where `span` runs from `lo` (the selection start minus the widest reach, clamped at 0) to the selection's end. It fills the frames before the selection as they are and then runs `RemoveDcFrames` over the whole selection into the planes, with its own progress plan named after Remove DC. `Render` then makes a second chunked pass, summing `from[i] * w / 12800` per tap and writing `here * dry / 100 + sum` to `out`. The taps only ever look back `widest` frames, so holding every DC-removed frame at once is wasted memory, and it is the reason a long selection can fail to get its scratch.

I want one forward pass that removes the DC of a chunk into the planes, lays the taps on that chunk and writes it, keeping only what later chunks can still reach. The planes become a fixed `capacity` of `widest + max(widest, 16 * kChunkFrames)` frames per channel. When the next chunk would not fit, I memmove the last `widest` frames of each plane to the front and advance `base`. A ring buffer would avoid the copies, but then every tap read would need wrapping, which breaks the plain `VectorLoop` over contiguous samples. Leaving room for at least sixteen chunks keeps the cost of the move small. Writing to `v.out` while reading `v.SourceRange()` relies on the source being the undo copy and not the frames being written, as the transpose and Remove DC paths now also assume. That is probably true, but it still needs a check against the runner. The planes hold DC-removed samples, never results, so the taps still read what they read before.

The bounds need care. If the selection starts less than `widest` frames into the data, `base` is 0 and `held` is `v.first`. The `skip` clamp, now computed from the absolute `a0`, still makes taps before the data start read 0. A move only happens when `held + n > capacity`. That means `held` exceeds `widest` plus at least fifteen chunks, so there are always `widest` frames to keep. After a move, `capacity - widest` is at least `16 * kChunkFrames` and so at least `n`, which means the chunk fits. After a move, `here` sits exactly `widest` frames in, so every reach stays inside the plane. If `time` makes `widest` zero, the move copies nothing and the window is just sixteen chunks. The spare 32 bytes on the request no longer seem needed, since nothing reads or writes past `capacity`.

Progress is the subtle part. Before, the user saw the DC removal's progress across all frames, then the reverb's. To keep that, a small `Progress` helper counts `2 * (k0 + n)` calls. The first `v.frames` of them go to `ShowProgressSpan` under `texts::kNameRemoveDc`, the rest under `v.progress`. Both stop when `v.progress` is null, as the old DC plan did.

`ReverbPass` then has to call `Run` inside `v.WithFormat` instead of `Render(v, v.out)`. `Start` now only computes the taps and requests scratch, returning that result, so a shortage still leaves the frames untouched. I need `<cstring>` for `std::memmove`. The `Progress` struct is declared after `Run` inside the class, which is fine because member function bodies see the whole class.

A test should compare output byte for byte with the old two-pass result. It should cover 8- and 16-bit formats, mono and stereo, selections starting at 0, inside the widest reach, and well past it, and selections longer than sixteen chunks plus the reach, so the move happens one or more times. It should also pin the scratch request to the bounded size whatever the selection length, and check that the sequence of progress calls matches before and after.